Today the program shows its splash window for three seconds and only then builds and shows the main window. An operator waits for the whole splash before anything usable appears. The main window should instead come up at once, beneath the splash, and the splash should still keep its full three seconds on top. The start-up benchmark has to follow. At present it reports a "main window own" time computed by taking the fixed 3 s off. It should instead report when each window is first painted and how long the splash really stays.

The benchmark starts the program with QUIREL_STARTUP_TIMES set and reads its standard error. In the current parser, `Start` keeps only words ending in "-shown" and chops that suffix off, so the map holds "splash" and "main". The main loop then derives `own` as main minus splash minus 3.0. That formula assumes the main window is built only after the splash's three seconds, which holds while the splash comes strictly first.

The program is changing so that the main window is shown right away, beneath the splash. The splash's three seconds now run from its first painting. Under the benchmark, the program reports a third moment, "splash-gone", and exits once it has told all three. With that, "main shown minus splash shown minus 3" measures nothing. It would usually come out negative, since the main window now appears within the splash's time. The useful quantities become the two first-paint moments plus the splash's actual lifetime: from its first painting to its end. That lifetime shows whether the splash keeps its three seconds despite the main window being built and painted under it.

I'll stop chopping the suffix and store the whole word as the key, e.g. "splash-shown", "main-shown", "splash-gone". The minimal Qt program still reports "main-shown", so it fits the same parser. The alternative is to keep chopping and add a separate map for "-gone" entries, but full keys are simpler and mirror how the new splash test in the other file reads the same output. The `own` series becomes `splashTime`, filled with splash-gone minus splash-shown. Its printed line replaces the "main window own" line. The header comment also needs rewriting: it still describes the main window being built after the splash.

Edge cases. A run might not report all three moments, for instance if the splash never ends or the program is killed at the 20 s limit. In that case the check must fail rather than feed a missing key, which `operator[]` would turn into a zero. So the presence check now covers splash-gone too. The error message moves from "its window shown" to "its windows", and it still names the minimal window when that one is what failed. The splash time is measured against its first painting, so it should be at least 3 s. If it is much more, the main window's construction is probably holding up the event loop.

Other places must change in step. The program's start-up code has to emit the "splash-gone" line and end after the third report, not after the main window. A timer has to start the splash's three seconds at its first exposure. Those changes live in the program itself, not here. The minimal window program probably needs no change, since it already prints "main-shown", but that is worth a look.

The test should pin the ordering, not rely on benchmark numbers. Run the program with the offscreen platform and a lab configuration, parse the three moments, and require all three present. Main-shown must come before splash-gone, and the splash's time must be at least 3.0 s. An upper bound of under 6.0 s catches a splash that lingers far too long. That is the test being added alongside.